The fairness check counts a launcher's timing cue as visible only when that exact launcher, or one of its shots, was on screen. Another launcher firing in the same updates shows the same beat, so some inputs get marked blind wrongly. Launchers that share the deciding launcher's phase should count as the cue.

The header comment in this file describes the cue rule, and it is out of date. It says every launcher of a level fires in the same update every two seconds. The measuring code, BeatSeen, only looks at the deciding launcher's own tile and its shots in flight. Each launcher does count up from its own start phase, set by its place on the map, and those that start at the same phase keep one beat. So a launcher of the same phase on the view shows the player exactly when the deciding one fires.

I am rewriting the comment to say this. The cue is the tile of any launcher of that beat, or one of its shots in flight. Launchers an update apart count for nothing. I am not loosening it to "any launcher on the view", because a launcher one update off would give a wrong cue.

One entry in the still-short list comes from this: level 13's last tunnel step. It should be re-checked. Tests should pin both sides of the rule. The level 13 tunnel step should count as in view through the under-floor launcher, which starts at the same phase. The level 12 blind hop should stay out of view, because the alcove launcher fires an update before the deciding one.